The angle converter keeps its own private copy of the I/O result code 106 for invalid numeric input. That copy can drift from the shared code used by the stream layer. Rejected lines should report the project's single shared invalid-numeric-input result, so errors stay consistent across tools.

Right now RejectLine sets the I/O result to a file-local constexpr, InvalidNumericInput = 106, but only when IoResultCode is still 0. It then calls CheckIoResult and marks the rest unreachable. The bare number duplicates knowledge that belongs to the stream layer. If the shared numbering ever changes, this converter would quietly report the wrong code. I will drop the local constant and use the shared IoResult::InvalidNumericInput. The only alternative the file suggests is keeping a named local, which still duplicates the value. The enumerator probably comes through the line reader header, so I will include streams/line_reader.h in place of streams/text_input.h. I still need to check that nothing else in this file relies on text_input.h.

The guard stays as it is. An earlier failed read keeps its own code and is not overwritten. A test should make sure that a malformed numeric line produces the shared invalid-numeric-input result. It should also make sure that a line rejected after a read failure keeps the read failure's code. The test fixture probably also needs the line_reader include so it can name the shared code.